The loopback test server cannot yet imitate a peer that never finishes its response headers, either by sending header lines forever or by sending one header line that never ends. Without that, there is no way to check that the HTTP client gives up on such a reply instead of buffering without limit or hanging.

Today LoopbackServer::answer always builds a complete reply from m_reply: a status line built from reply.status, a Content-Type: application/json header and reply.body. The behaviour switch only changes how that reply is delivered, for example byte by byte or stalling after the headers. Nothing can produce a header section that grows forever. I need two new behaviours. EndlessHeaders keeps repeating "X-More: yes\r\n" lines. EndlessHeaderLine opens "X-Long: " and then streams 'x' bytes with no line end. I handle both at the top of answer() and return early, because the normal head, the body and the Content-Length logic make no sense for them. The two new values still get no-op cases in the switch so it stays exhaustive.

To keep the stream going without flooding memory, I write one chunk up front. From bytesWritten I write another chunk only while bytesToWrite() is below the chunk size, so the backlog stays small and the client sees a steady flow. The lambda's context is the socket, so it dies with the socket. A test should check that the client fails with a bounded header error and does not hang or grow memory.